The updater's error messages put raw file paths straight into the text: the file to update, the backup copy it keeps, and the downloader it refuses. When a name holds bytes that are not text, the user gets garbled or misleading paths. These messages should show paths in the same readable form as the rest of the program's messages.

In this updater file, three messages build their text by joining a raw path into a string: the file name in `unsafeValues` when `g_fileName` holds a forbidden character, the backup copy in `putBack`, and `g_downloaderPath` in `startUpdater` when `allowedDownloader` returns nothing. Elsewhere the program is adopting one rule. A title or tag shows as itself, while a path goes through `drives::toShown`, so that only a name's bytes that are not text show as "\xE9". These three messages still bypass that rule. The fix is to pass each path through `drives::toShown` at the point where it enters the message.

I only convert the path and never the whole message. The fixed wording around it then stays exactly as it is, and no text is converted twice. I should check that this file already pulls in `platform/drives.h`, and add the include if it doesn't. The path values used for the actual work, such as writing the backup or running the downloader, stay untouched, because only the displayed text changes. A test should feed `g_fileName` or the downloader path a name that has a non-text byte, and check that the message shows that byte escaped while a plain ASCII name comes out unchanged.